The test platform's window manager can maximise and restore a window in only one fixed way. It sends the size and then the state when it maximises. When it restores, it sends the state and then two frame steps, each handled on its own. Real X11 managers differ: they report the state before or after the frame, and their events reach the program separately or batched together.

A few further gaps make the simulation wrong:
- A window mapped maximised has nothing to restore to.
- Maximising again overwrites the remembered normal place.
- The maximised frame keeps its borders.

The simulation should cover these orders and groupings. That lets tests confirm that repeated maximise and restore rounds give the main window back where the user left it.

Today `massimizza` stores `geometry()` in `normale_` and switches `cornice_` to the maximised margins. It then applies the screen's available geometry less those margins and reports `Qt::WindowMaximized`, with nothing handled in between. `ripristina` works in a fixed order:
- It reports `Qt::WindowNoState` and flushes the system events.
- It applies the normal top-left at the current size.
- It flushes and runs `processEvents`.
- It applies `normale_`.

That is openbox's restore and nothing else. The code that judges the main window's frame can therefore be tuned to one sequence without anyone noticing. An MDI frame that guesses which geometry is the user's is exactly the kind of code that breaks when a different manager reorders or batches the same events.

There are also three plain faults. First, a window created with a non-empty state skips `setGeometry` and goes straight to `setWindowState`, so `normale_` stays invalid. Its restore only reports the state and never places the window where it asked to be. Second, calling `massimizza` on a window that is already maximised overwrites `normale_` with the maximised geometry. Third, `cornice_per` returns the same margins for both states. Openbox, though, drops the borders when it maximises and keeps only the title bar, so the maximised inside is larger than the normal frame holds. A test that relies on the size difference between the two frames needs that distinction.

I describe both operations as one list of steps. Maximising is a single frame step plus the state. Restoring is two frame steps plus the state. A flag puts the state at the front or the back, and a bitmask says after which step the program gets to flush and process events before the next step arrives. That gives one helper, `passi`, and a small `Passi` struct that tests pass to `massimizza_dal_gestore` and `ripristina_dal_gestore`. I considered a handful of named orders such as "openbox" or "other". I rejected that because the real variable is how events happen to be grouped in reads, and a bitmask lets a test sweep every grouping.

The defaults keep existing callers as they are:
- Maximise keeps state last and everything together.
- Restore keeps state first and each step on its own.

Between steps that `a_parte` marks I now run both the flush and `processEvents`. The old restore only flushed after the state, so that is a small difference. Each of the restore's frame steps is a lambda that reads `normale_` when it runs. A move the program requests in the middle of a restore is therefore the last one the manager honours, as it would be on a real server. If `normale_` is invalid, restore still only reports the state.

A window mapped maximised now takes its requested geometry as `normale_`. If the position policy is `WindowFrameInclusive`, the requested point is the frame's corner, so I shift it by the normal margins to get the inside. `massimizza` returns early when the window is already maximised, so `normale_` survives. The maximised margins become zero except the top.

On the application side, the MDI frame's timer-based `ripristino_` guess no longer fits once the order varies. It gives way to a check of whether the frame really is screen-sized at the user's place, and the header comment must describe the new parameters.

The test should run twenty rounds of maximise and restore with varied state order and grouping. After each restore it should assert that the main window is back exactly where the user left it, with its title bar on the desktop. A separate check should confirm that a window mapped maximised restores to the place and size it asked for.